The svn log parser loses the column layout of a status line such as " M      a.c" when it comes before the first log entry. The code and the path end up mangled or mistaken for message text. Such lines should become status records that carry their code and path, as they already do inside entries.

Right now SvnLogParser::parse hands for_each_trimmed a callback that ignores the raw line and works only on the trimmed text. For svn a leading blank in the status columns means something: " M" is a property modification with an empty first column. Once the line is trimmed, that column is gone. I plan to use the raw argument, but only while no entry has started yet (!in_entry) and the trimmed text is non-empty. In that case I ask vcs_kit::status_line_with_blank_column for the Svn layout. If it matches, I push status(columns->code, trimmed rest) and return early. Any line it does not recognise falls through to the existing logic unchanged. I am scoping this to the pre-entry region so that message bodies, which may well begin with spaces, are left alone.

The svn line classifier elsewhere is also changing. It will accept revisions that are not padded to six columns. That is probably a separate concern, but the two should be tested together. Tests should check that " M      a.c" before the first entry gives a status record with code M and path a.c. They should also check that the same text inside a message stays a Message record, and that a blank line before any entry still behaves as it did.